Missing or damaged data files currently end the whole process from deep inside the search code. That is fatal for a long-running desktop program, and it makes the library hard to reuse. Failures such as absent homophone tables should instead return normally and leave their message for the program's entry point. Only the entry point decides whether to end the run.

Today, when a phrase search with the homophone flag finds no homophone tables, the fatal path raises FatalError with the Big5 message, and the test catches it. Elsewhere a desktop sink is swapped in through fatal_set_profile and fatal_set_writer so that it can return instead. Behaviour therefore depends on a global profile. I want one behaviour everywhere. The lookup returns, and the character stands for itself. The tables keep the message in homophone_tables().error(). The program's entry point reads it and ends the run. The index readers are being moved the same way, with a failed() mark on the set, as are the property step and the CGI input reader.

For this test, the run with homophone set must simply return. The test then checks homophone_tables().error() against the same byte string that was thrown before. It needs the langdata homophone header. The first run, without the flag, still reads no tables and finds one hit. It probably matters that the error stays set across repeated lookups.